When the auth utility is started from the desktop, for example by the program running "auth -a" at startup, standard input leads nowhere, so there is no way to type an email and password. In that case it should ask for them in a window when a display is present, and users should also be able to ask for the window explicitly with --dialog. The login itself must behave exactly as it does now. A cookie set along the way still counts when the page after it fails.

Today LogIn is the only way to log in, and it is blocking. It builds its own EventLoop, ActivityIndicator and console message boxes, starts a TGethttp worker against the login host with the URL-encoded email and password, and collects the response headers in OnDone or OnError. Then it runs the loop until no workers remain, bounded by the 24-hour RunUntil limit, and finally pulls the session cookie out of the headers. If a cookie turns up, it clears any error. A login window cannot use this. It has its own event loop and needs the request to run without blocking and report back through a callback, and LogIn's private loop gets in the way of that.

I plan to split out a non-blocking StartLogIn. It takes a RequestContext and a completion callback, sets up the same URL and post data, and hands a LoginResult to the callback from both OnDone and OnError. A shared helper does the cookie extraction. The rule stays the same but reads more directly: keep the error only when no cookie was found. LogIn then becomes a thin wrapper that calls StartLogIn with its console context, stores the answer, and runs its loop as before. The dialog can call StartLogIn with the window's context. Keeping a single request builder means the two paths cannot drift apart.

The callback moves into a lambda that both handlers copy, so it has to be copyable, which std::function is. For the command-line path, a test should pin that the behaviour is unchanged. A cookie set on the way to a failing page still yields the cookie and no error. A failure with no cookie keeps the worker's message. Also worth checking: the callback fires exactly once, and StartLogIn returns before the request completes.